When a bar is too wide for a narrow page, the engine breaks it between its beats. That stops working as soon as another voice, on the same staff or on another, holds a note across those beats. The bar is then not broken, and its events are drawn on top of one another, which makes the music unreadable.

The bar should break between beats anyway. The held note should be split into two notes tied over the break, and every event should sit clear of the ones before it. On a page where the bar fits, the held note should stay whole.

The reading test keeps a table, StillOpen, of faults the engraver is known to still produce, each with a count. Two entries describe the same case: a bar too wide for its line, with another voice holding a note across its beats. Under "stands in the heads of" it shows as signs landing in earlier heads, and under "not left of what is played after it" as events drawn over one another. Both are counted at 18. The cause is probably that the break-between-beats logic treats a note still sounding in another voice as a reason not to break there. On a narrow page that leaves nowhere for the events to go.

I plan to let the break happen and split the held note at the break into two notes joined by a tie. That is what an engraver would do by hand. The other option is to squeeze the bar further, but that cannot work once the line is simply too short, and it is exactly the overlap we are getting now. The split should only happen when a break actually falls inside the held note. On a wide enough page the note must stay a single head. Where the splitting itself lives in the engine still needs a look. I expect it near wherever the current bar-breaking decides its break points.

Several cases need covering. The held note may start at the bar's beginning, or part-way in, as a quarter followed by a dotted half does. The holding voice may be on the same staff with stems opposed, or on a second staff in the bass clef. In every case each drawn event has to sit to the right of everything dated before it on its line.

The line-break tests will pin this down. They should check that a split note yields at least two heads, that a tie is drawn on a line after the first, and that the plain-page case keeps exactly one head and no tie across lines. In the reading test, the narrow-page example with two voices on one staff joins ExamplesReadAsWritten, and the comment above that test should mention the new case. The two StillOpen entries lose their held-note text and keep only the grace-note fault where a line is squeezed to the page's width. That is counted at 96 under the first heading and at 63 under the second, worded as grace notes drawn over the notes before them.